The Debian package for lumisk-cli leaves out its shared plugin libraries. The `count` and `commands` plugins should be installed under /usr/lib/vantorel. Because those plugins link against libpng, the package's Depends must also list libpng16-16. Without both, an installed CLI is missing features.

The packaging test `ListsTheInstallTreeWithItsDependencies` builds the expected install tree: the icons, the data files under /usr/share/vantorel, and the man page lumisk-cli.1. It checks that each path shows up followed by a newline in the dpkg-deb listing, then checks Depends for libc6, the Qt6 runtime packages and qt6-qpa-plugins. Nothing under /usr/lib/vantorel is expected. So the test passes even though the CLI's loadable plugins are not in the .deb, and no dependency covers the PNG library those plugins probably need.

I will extend the expected list with ./usr/lib/vantorel/lumisk-cli-count.so and ./usr/lib/vantorel/lumisk-cli-commands.so. I will also add libpng16-16 to the required Depends names. Matching on the path plus a trailing newline anchors the check at the end of a line, so a stray prefix match cannot pass it. The Depends check is only a substring test, which is fine for package names. I still need to update the install rules and the control or shlibs generation, since the test only pins down the result.